Brindlewick lets me build a town, but the town never does anything. While playing (toggled with P), I want to see it come alive: walkers, cars and the train moving through the streets I laid out. The bottom bar should show that the town is playing and warn me how many houses cannot reach a pizza shop, so I can find and fix broken layouts. Runs should be repeatable when I set BRINDLEWICK_SEED. Editing and the still view should look and behave as they do now when not playing.

Right now the editor frame has no simulation at all. `updateFrame` handles hover and mouse edits, then checks whether the title's unsaved mark needs refreshing. `drawFrameLayers` builds a `SceneSource` inline for the scene cache and calls `present()` with no arguments. When the cache is unavailable it falls back to `drawTown`, which passes the same six pieces to `drawScene` separately. `drawHud` knows only the editor state, the hover square and the screen size. There is nowhere to keep moving things, nothing that advances them, and nothing that draws them.

I'll give the app a `Simulation` member, seeded from `BRINDLEWICK_SEED` when the editor starts. I'll also give it mover pictures that are loaded and unloaded with the other textures. The simulation steps by `input.dt` only while `app.editor.playing` is set. It steps after `handleMouseEdits`, so it sees this frame's edits. I'll replace the two separate ways of assembling the scene with one `sceneOf`, so the cached path and the fallback path always get the same inputs. That includes the new mover list and the pictures. The mover pointer is null unless the town is playing, so the still editor gets exactly the scene it gets today.

The cache holds a picture that is redrawn, whole or in parts, as the town or view changes. Movers change every frame, so putting them into that picture would force a whole redraw every frame and lose the point of caching. Instead, `update` strips the movers before drawing the cached picture. `present` now takes the scene so it can draw the movers on top. That is why `present` gains an argument instead of the movers being folded into `update`. The fallback `drawScene` draws everything in one pass, which is fine since nothing is cached there.

The HUD gets a count of cut-off houses, but only while playing. Otherwise I pass 0, and `playLine` returns an empty string when not playing, so nothing extra appears. A few things still need checking. I need to confirm where P actually toggles `playing`. I need to confirm that stepping the simulation never changes the world, or the unsaved star in the title would flicker on. And I need to confirm what `simulationSeed` does with an unset or malformed variable. Missing or wrongly sized sprite sheets are simply left blank in the atlas, so a broken resource shows nothing rather than crashing. Unloading has to happen before the scene cache goes away, in the same place as the other textures.

Tests should check the following:
- `playLine` is empty when not playing and reads "Playing (P to stop)" with no cut-off houses.
- `playLine` switches between "house" and "houses" for a count of 1 and larger counts.
- The scene source carries no movers when not playing.
- The simulation does not advance unless playing.
- The same seed gives the same sequence of movers.